Today korvane opens only one file from the command line. A second file name is rejected with "Es kann nur eine Datei angegeben werden." I want to be able to pass several files, both for a normal start and for --print-pdf. All of them should open at startup, so a set of maps and objects can be loaded in one go.

At present the main window's constructor takes a single commandLineFile string and passes it straight on to Haupt. Haupt makes that path absolute and opens it in FormPaint when it is non-empty. The option parser now collects filePaths into a vector, so the window has to accept a vector of paths and pass the whole list to Haupt, which takes care of the opening. I am keeping the old single-string constructor and making it delegate, with an empty string becoming an empty vector. That way the callers and tests that pass one file or "" keep compiling and behave as before. Simply replacing the signature would break them.

On the window side, the delegation and handing the whole list to Haupt are the only things that change. The unattended flag and the parent are passed through untouched, and the member initialisation stays in one place. A test should check three things. Constructing with two files opens both. Constructing with "" opens nothing. Constructing with one string behaves exactly as the old path did.